Today the program rips one disc at a time: from the moment a rip starts until its encode is fully done, nothing else can start, so the drive sits idle through long encodes. I want an optional mode where each disc is first copied by the helper program, so I can eject it and feed the next disc while the copies wait their turn to encode one after another. I want to see and manage that queue (cancel, retry, remove), see recent rips, and have queued copies survive a close or crash instead of being lost.

Right now RipEngine effectively runs one job. StartRip bails out whenever IsRipping is true, and IsRipping is true from starting through encoding, finishing and stopping, so the disc is held hostage for the whole encode. Running() just hands back the first job that has not ended, which only makes sense while at most one exists. The whole-file check goes through a MediaProbe pointer passed to KeepRecords, separate from anything that could copy a disc.

The core of the need is to separate reading the disc from encoding. I'll let a job copy the disc via the helper program and then encode from the copy, so the engine holds several jobs: copies under way, copies waiting for the encoder, and failed ones held for retry. That means IsRipping can no longer mean "any job not ended". It has to mean a job actually under way, and waiting or held jobs don't count. I'll add IsReadingDisc (a copy, or any under-way rip not from a copy) and a CanStartRip gate. When copying first, a new rip only needs the disc free. When ripping directly, it also waits for every encode to end, which keeps the old one-rip behaviour for people who don't use the queue. Running() goes away because "the one job" no longer exists. The progress window follows the newest under-way job instead, via IsShown.

I'm replacing the MediaProbe pointer with a helper program path rather than keeping both. The copier is the helper anyway, and running the check in it as a child process means it can be started when the encoder ends well and followed from the loop like any other child (StartCheck/ContinueCheck, then FinishRip decides the end). ChildrenToWatch must then wake for a job's helper as well as its encoder, and EndRip closes both. Copy-first is only possible with a records folder and a helper, because the queue file lives beside the history. Without them, rips stay direct as before.

Edge cases are mostly about endings and restarts. An encode from a copy that completes or is cancelled removes the copy. One that fails otherwise is held with its reason, because the copy still holds everything needed to retry. A close leaves it alone. Shutdown cancels anything reading the disc and stops encodes of copies while keeping them. The queue is frozen at that point so the file records what was held, not the teardown. On the next start, SettleLeftovers first restores the queue. Whole copies wait again, half-finished copies are discarded, and a history record still marked running whose rip the queue shows as finished is marked complete with its file size instead of being treated as interrupted. A copy's rip must keep the record its copy began rather than starting a fresh one in BeginRecord. Encoding it again after a restart resets that record to running as a new attempt.

Beyond this header, the view needs queue rows and recent-rip lines, probably refreshed only when they differ from what was last shown, hence the cached vectors. The settings need the copy-first switch. The caller of KeepRecords has to pass the helper path, and the main window needs to call Shutdown and wait while IsStopping. FinishRecord should note when a close interrupted an encode and when the copy of a damaged disc skipped blocks.

Tests should cover these cases. With copy-first, a second StartRip is refused during a copy but allowed once the copy ends, even while the first encode runs. Direct rips still refuse while any encode is under way. Waiting copies start encoding oldest first, one at a time. A failed encode from a copy becomes a held row that RetryJob requeues, while a completed one removes its copy. After a simulated restart, whole copies reappear in the queue, halfway ones are removed, and the running records are settled as complete or interrupted accordingly. The progress updates should follow only the shown job.